The accessibility test for a box's text checks that each character's reported rectangle lies inside the box. It does not check where in the box's height it sits. A rectangle hugging the top or bottom edge passes, yet a screen reader's highlight would sit off the drawn text. The test should require each character to be vertically centred in the box.

In boxValue, for each offset I already check three things. The attributes run spans the whole text. characterRect(offset) lies within boxArea. offsetAtPoint, probed a quarter-width left of the rectangle's centre, gives back the same offset. Containment alone leaves the vertical position loose: a rectangle near the top or bottom edge still passes, while the text is presumably drawn centred. So the test cannot catch a characterRect that puts the highlight off the glyphs. The horizontal round trip through offsetAtPoint does not help, because it only probes along the rectangle's own centre line.

I keep the containment check and add, under the same QVERIFY2, a bound on the vertical centres: their difference must be at most 1 pixel. That allows integer rounding of QRect centres across heights of either parity, but nothing larger. The failure message stays the offset. I also extend the comment above the test to say each character sits in the middle of the box's height.